The list, sorting, filtering, settings and result-table classes now live in namespaces (the data layer in Data, the dialog-side pieces in App). This selection and load benchmark still names them unqualified, so it no longer builds. It must build and run again so its timings stay available.

The benchmark builds a CRecordListModel, puts an unqualified RecordListProxy over it, and hands that proxy to MeasureSelection. MeasureLoad reads the record table through CNkSQLiteOper::ReadTable into an unqualified ResultTable. Those types have moved: ResultTable, ResultTableView, RecordSorter and RecordMatcher now sit in Data, and RecordListProxy, RecordFilterBar, TemplateChoice and WindowSettings sit in App. So the old names no longer resolve, and the benchmark fails to compile.

I will write the full names, Data::ResultTable and App::RecordListProxy, at each use. That matches how the dialog, the report command and the tests are being updated. A using-declaration at the top would be shorter, but it would hide where each type lives and break from that convention. CRecordListModel, CDataSetLayout and Common::CNkSQLiteOper stay as they are, since only the moved types need qualifying. Nothing about what is measured changes, so the only check is that the benchmark compiles, links and still produces its load and selection series.